The bench code has two modes: the plain search bench and the play-search bench. Each has its own copy of the same loop. That loop sets up each position, counts nodes, hands each result line to the callback, and times the whole run with its own direct use of the standard steady clock. The copies have already drifted slightly in how they are written. Any fix to counting, timing or reporting has to be made twice. I want both modes to share one loop and to time themselves with the project's own clock. Their printed results, totals and behaviour should stay the same.

Today runBench and runPlayBench each do the same work. They reset the BenchTotal and walk the first count positions, stopping at POSITION_COUNT. If setPosition fails they mark the run incomplete and break. They add each result's nodes to the total and build a BenchLine for perPosition when one is given. Around the loop they measure elapsed time with std::chrono::steady_clock and derive nodesPerSecond. The only real differences are what runs per position and which result field holds the move. runBench calls clearOrdering and searchRoot and reads result.move. runPlayBench calls playNewGame, builds a PlayRequest with the depth, runs playSearch and reads result.best.

I'll pull the shared part into one helper in an anonymous namespace. It takes the count, a per-position search callable, perPosition and the total. It builds a BenchLine with the index and position string, and leaves found, move, score and nodes zeroed. The callable fills in move, score and nodes. The helper then sets found from whether move is nonzero, adds the nodes and calls perPosition. This keeps found defined the same way in both modes. It also keeps the node total summed in one place rather than trusting each caller.

The callable is a template parameter, not a plain function pointer. runBench's lambda needs the SearchRequest by reference and runPlayBench's needs depth, and capturing lambdas don't convert to function pointers. A template avoids std::function and its include, and the bodies stay inline at the call site. Timing switches from chrono to clockMilliseconds(), which gives an int64_t, so the chrono include can go. I still need to confirm that clockMilliseconds is reachable through one of the existing includes, probably the search or clock header. The milliseconds field takes that difference directly, and the nodes-per-second division still casts it to uint64_t.

The edge cases must come out the same as now. If count exceeds POSITION_COUNT, the run stops at POSITION_COUNT. A failed setPosition breaks out and returns false, and the time is still recorded for the part that ran. A zero-millisecond run reports zero nodes per second instead of dividing by zero. A null perPosition just skips reporting. In runBench, clearOrdering must stay inside the per-position callable so that every position starts from clean ordering data, whatever ran before it. In runPlayBench, the table resize to PLAY_BENCH_MEGABYTES and the restore of the saved size stay outside the helper. The restore happens after the helper returns, and the function returns the helper's completeness flag.

Elsewhere, the play search's no-time-limit constant is being tied to a shared NO_TIME_LIMIT value. That fits the move toward one common notion of time across the code. Nothing else in this file should need to change. The report printers consume BenchLine and BenchTotal exactly as before.

A test should run both benches at a small depth over a few positions. It should check that the per-position lines keep the same index, position, move, score and nodes as before. It should check that found matches a nonzero move, and that total.nodes equals the sum of the line nodes. Further checks: a count larger than POSITION_COUNT stops at POSITION_COUNT, and a null callback still produces correct totals. After runPlayBench, playTableMegabytes() should return the size it had before the call.